The first tab, Split, still shows only a placeholder page, so users cannot split files yet even though the other tabs work. It should open a real split page, including its chapter picking, so splitting becomes usable like joining, extracting, muxing and tagging.

Right now MakeTabPage falls through to the default branch for index 0, so the Split tab gets a PlaceholderPage built from TabLayout(index). Indices 1 through 5 already return real pages such as JoinPage and TagsPage. I'm adding a case 0 that builds SplitPage with the context, dialogs and parent. Unlike TagsPage, it takes no TabLayout, probably because the page sets up its own layout. The tab form also has to hook the split page's chapter requests to the new chapter picker when it builds the tabs.

With tab 0 covered, the default branch no longer has a real index to serve, so I'm dropping the PlaceholderPage include and returning nullptr for anything out of range. That means callers such as BuildTabs must only ask for valid indices; I still need to confirm the loop bound matches the six captions. A test should check that index 0 yields a SplitPage, that 1–5 keep their current types, and that an out-of-range index returns nullptr.